In the player's main window, screen readers and UI automation scripts have no reliable handle on the controls: the window, the panel, the Flash movie preview and the main menu don't expose their component names. Each control should carry its component name as its accessible description. The preview should read as "Movie preview" and the menu as "Main menu".

Today the TReelstage_Main constructor sets an object name on the window ("Reelstage_Main") and builds the menu, panel and Flash control. Nothing copies those object names into the accessibility layer, so assistive tools see bare widgets. Setting accessibleDescription by hand on each widget in the constructor would work for these four. But it would have to be repeated in every form, and it would miss widgets created or renamed later. So I'll call a shared helper from the project's accessibility header once, up front, on qApp. It probably works as an application-wide hook that fills in descriptions from object names as widgets appear. That is why it has to run before setObjectName and the child controls are built, and why QApplication must be included.

The helper's own behaviour still needs a check. It must handle widgets whose names are set after construction, and it must not overwrite an explicit description. The friendly names "Movie preview" and "Main menu" come from that side too. The test should open the window and check that the window, Panel1, Flash and MainMenu1 each have a non-empty objectName with a matching accessibleDescription, along with those two accessible names.